An edit request whose JSON body names the same key twice, such as "jobId":"1" and later "jobId":"2", is accepted today, and the JSON reader quietly decides which value counts. Such a body is ambiguous about which job is meant. It should be refused like any other malformed edit body.

The edit-body tests already refuse a JSON array and an empty body with kEditRefused, but nothing covers an object that repeats a name. Qt's reader keeps one of the duplicate values, so the job id that gets used is the reader's choice rather than the caller's. For an edit that picks which job to change, that ambiguity matters. The fix probably belongs in the shared conversion: JsonToVariantMap returns an empty map when any object repeats a name. The edit parser then refuses it through its existing empty-result path, so I don't need a separate check in the edit handler. I still need to confirm that ParsedEditBody really treats an empty map as a refusal.

The duplicate check has to compare names after escapes are decoded, so "a" and "\u0061" count as the same name. It has to work at any nesting depth. It also has to notice a byte order mark at the start of a string, because Qt's reader drops it and two names that look different end up the same. The same name appearing in separate objects must stay allowed, and so must lone surrogate halves, which stay distinct names. The conversion tests should pin all of these cases. The new edit case here should confirm that a body naming jobId twice gets kEditRefused and not the token-specific refusal.